Pressing a string button, or its digit key, freezes the tuner window for a short while. Before a note starts, the window itself waits about 80 ms, and about 90 ms when switching from one sounding string to another. During that time the window cannot repaint or take input. A digit key also does not change the selected string at once. I want every press to act immediately: the button lights, the selection changes and the previous note stops without delay. The short gap before the new note should still happen, but never on the interface thread.

Today TunerWindow is built with four things: the player, the MIDI outputs, a separate UI Sleeper and the settings path. The tests pass it a VirtualClock called uiClock_ and check its recorded sleeps. On a first press it sleeps 80 ms. On the switches to G3 and A2 it sleeps 10 then 80, probably a gap after the stop and then the lead-in before Play. Those sleeps block the UI thread. Stopping goes through a single shared stop event on TonePlayer that callers set directly. The player tests show the weak spots of that design. A stop set while the player is idle stays pending. A single strike never takes its stop. Whether it was taken has to be read from IsSet afterwards.

The cause of the freeze is that the pause runs on the thread that calls Play. The player already runs each note on its own detached worker thread, with its own Sleeper. So I move the pause there. Play gains a pause argument, and the worker sleeps that long before opening the device. The window then only stops the old note and calls Play with 80 or 90 ms. The two sleeps of the switches to G3 and A2 fold into one 90 ms pause. I don't see a reason to keep the 10 ms as a separate step once nothing on the UI side waits. I also drop the UI Sleeper from TunerWindow's constructor entirely, rather than keeping it around unused.

Once notes wait inside workers, a single stop flag no longer fits. A stop aimed at the old note must not be picked up by the new note while that note is still pausing. So each Note gets its own StopEvent, and the player keeps a list of the running ones. StopAll sets every one of them. WorkerFinished removes the finished note's event, and WaitIdle waits until the list is empty. Because the per-note event can be waited on, a looping worker no longer has to wake at every poll. ApplySettings wakes waiting workers so that a rate change still lands at the next poll. StopAll also bumps a StopRequests counter, which gives tests and callers something to count in place of IsSet.

For the digit keys, the visible press should remain: the button shows down and then comes back up. But the state change should happen at the keypress, not after that animation. I need to check that mouse clicks and keys still share one path. I also need to check that closing the window still does not stop a sounding note.

In this test file, the window is built without a clock. RecordingMidiOutputs is given a time source from playerClock_ so that every event carries the player's virtual time. The switch test then records the player time at each press. For steps that start a note, it asserts that the first new event is an Open, exactly pauseMs after the press. For the stop-only step it asserts that no new events appear. The expected values are 80 on a first press, a re-press and the switch to E4, and 90 on the switches to G3 and A2. The close-route test compares StopRequests before and after closing, and I rename it to say it leaves the note alone. The failed-save test uses the three-argument constructor.

The digit-key test should pin the new order of events. Right after the keyClick, LastString already equals k and the button is down. Then it waits until the button is no longer down, and checks that the icons show that string lit. The player and string-button tests need matching updates: StopAll instead of setting the event, wakeup counts instead of per-poll sleeps, and trace entries with "after N" for the pause.